The virtual printer's write-fault test proves that writes inside the faulted NVRAM range fail and a write well past it succeeds. It never checks the exact edges, so an off-by-one in how the range is matched would go unnoticed. I want the test to pin the range's first and last bytes as failing and the bytes just outside as writable.

Today the test sets a write fault and confirms several things. Writes into the range return driver::kDrvWriteFailed. A 256-byte Ctl_WriteEEPMulti_LFP448 at 0x2100 returns 0. ReadNvram over 0x1F80 for 0x180 bytes still matches the earlier contents. None of this checks whether the range test is inclusive at each end, or whether a write that only partly overlaps the range is caught. Judging from those addresses, the range probably runs from 0x2000 through 0x20FF.

I'll add four two-byte Ctl_WriteEEPMulti_LFP writes. The one at 0x1FFF ends on the first byte of the range, and the one at 0x20FF starts on the last byte. Both must fail. The one at 0x1FFE ends just before the range, and the one at 0x2100 starts just after it. Both must return 0. Two-byte writes are the smallest size that catches a check on the start address alone or an exclusive end. I place them after the ReadNvram comparison so the successful write at 0x1FFE can't disturb it. If the range matching is wrong, other code needs fixing to make these pass.